Pasting multi-line or tab-separated text into a one-line KvEdit box keeps the tabs and line breaks. They then land in a single column value and break its layout or later parsing. Pasted or typed TAB, CR and LF should each become a blank, with a CR LF pair giving one blank.

Today the KvEdit validator upper-cases text in CharCase::Upper and the filter refuses pastes that break it as a whole. Nothing stops control characters, so a paste from a spreadsheet or a multi-line clipboard brings TAB, CR and LF straight into the text. I want one static helper in the header that turns text into a single line. The validator calls it first, before upper-casing and filtering, so typed and pasted text take the same path. I keep it static because the validator and possibly other callers need the rule without an instance.

The CR LF pair has to become a single blank, not two. That means the caret shifts left by the number of characters lost, clamped at zero. The filter then sees blanks, so a Decimal field still refuses the result. Text set by code with setText is probably not passed through this, and that needs a look. A test should pin down TAB, a lone CR, a lone LF, CR LF giving one blank, and the caret position after the paste.